Amounts are shown and read correctly only in a few Western locales. In the US a negative amount shows as "($12.35)", which most users do not write. Other locales fail in ways of their own: Arabic-script locales have their own digits and invisible direction marks, some currencies show zero or three decimals, and some locales have no currency symbol. Each locale should show amounts in its own digits and with its currency's decimals. A negative amount should carry the locale's minus sign, and parentheses typed by a user should still be accepted. Whatever an amount box shows must read back as the stored amount in every locale the platform knows.

Today moneyText rounds to cents and follows the platform's currency pattern, so in the US a negative amount comes out in parentheses. parseMoney accepts a minus sign, or parentheses only where moneyText shows them. That works for the handful of locales the tests check. It breaks elsewhere. Some locales wrap signs and numbers in direction marks that the parser does not expect. Some use non-ASCII digits, a few of them beyond the first plane. Many currencies do not use two decimals, and some locales have an empty currency symbol.

I will build the string myself from integer units rather than hand a double to toCurrencyString. That keeps the largest amounts exact to the cent, with no binary fraction in between. The digits come from the locale's zero digit, including surrogate pairs. The number of decimals is read from the platform's own rendering of one unit of currency, capped at the stored four. Where a locale has no symbol, the ISO code stands in for it. A negative amount takes the locale's minus sign even where the platform would use parentheses. On input, parentheses are still accepted where the locale's accountants write them, along with ASCII digits, and format characters are stripped before parsing.

The header comments need to describe this new contract. The tests should pin down four things. "-$12.35" is now the US output, and "($12.35)" typed in the US still parses. The largest amount shows exactly in German. Every edit and display text reads back in every available locale, using only that locale's own digits. The league editor's stored-cap cases should check negative values in US and French form.